The window code still carries naming left over from an older style: classes with a "T" prefix (such as the file-drop filter) and functions in PascalCase, even for file-local helpers. The wanted outcome is one consistent naming convention across the window layer and its tests: plain class names and camelCase functions. This keeps the code easier to read and keeps new code from copying the old style.

This file holds the drop filter. The class is an application-wide event filter that turns drags of local files over the window's widgets into a callback carrying full paths. It is named TFileDropFilter, and its anonymous-namespace helper is LocalPaths. Elsewhere the same clean-up renames the other window types: TToolsFrm becomes MainWindow, TBaseFrm becomes TranslatableWindow, TPresenter becomes Presenter, and methods like Language and Find become camelCase. This file needs to follow, so I rename the class to FileDropFilter and the helper to localPaths. The behaviour stays the same: it still ignores events other than DragEnter, DragMove and Drop, still checks that the widget belongs to m_window, and still accepts only a copy.

The header's declaration has to change in step. Every place that constructs the filter, probably in the main window's setup, also needs a look so it uses the new name. No test checks behaviour specifically for this rename. It is enough that everything still builds and that the existing drop tests, if there are any, still pass.